On a file system where names are case-sensitive, a folder scan gives games a lower-cased path. For a file like Games/Zork.z5 that path does not open. Also, two files whose names differ only in case share one cache entry, so one can be given the other's cached fingerprint. Scanned records should keep the path exactly as found on disk, and such look-alike files should each be fingerprinted from their own contents. A file that cannot be opened or read should be reported and skipped.

Right now `scan` lower-cases each candidate path into `key` and uses it to look up the cache and to check extensions. It also passes that key to `matchFile`, which gives it to the matched or "unknown" record as its path. The real path (`openPath`) is only used to open the file. So on a case-sensitive system every stored path can point at nothing. There is a second problem: Game.z5 and game.z5 fold to one key. Whichever file is fingerprinted last overwrites the slot, and on the next scan the other file can be served that fingerprint if its `stampLo` happens to match. I want records to take `entry.path` as found. `matchFile` and `fingerprintFromDisk` then no longer need the key at all and take just the path. `fingerprintFromDisk` no longer needs a `CFileEntry`, so the forward declaration can go.

I keep the lower-cased key for the cache rather than keying by exact path. That probably keeps the cache stable where the walk may report a different case for the same file. Instead, before the loop I collect the keys that two candidate paths of the walk share. For those keys I skip the cache lookup and skip the cache update. Those files are always read from disk, which is slower but correct. Tests should cover a few cases. Two files differing only in case, with different contents, must each match their own record, keep their original case, and leave no cache entry under the shared key. A mixed-case path must be recorded unchanged. An unreadable file must be reported and not counted.